The build is not clean under stricter compiler warnings. The `DialogControl` constructor's parameters reuse the names of the members they initialize, so shadowing diagnostics fire on it. The aim is a warning-free build, so that real problems are not buried in noise. Behaviour must not change.

Today the `DialogControl` constructor takes parameters named `id`, `kind`, `text`, `rect`, `style`, `imageId` and `items`. These are the same names as the members it initializes. The mem-initializer list resolves them correctly, so the code works. But a shadow warning flags every one of them, and across the project this noise is part of what keeps the build from being warning-free. Similar cleanups elsewhere follow the same idea: renaming a shadowing `format` parameter, renaming a nested lock guard inside a lambda, and wrapping `__int128` use in an `__extension__` typedef.

I considered suppressing the warning locally. Renaming the parameters is simpler and keeps the diagnostic useful for the rest of the file. I'm prefixing each one with "control" so the call-site meaning stays clear. Default arguments stay as they are: `StyleNone`, 0 and an empty list. The moves of `text` and `items` are kept. Existing callers pass arguments by position, so they probably need no edits, but I'll check that. A test only needs to confirm that a constructed control still carries every field it was given.